The Towers of Hanoi window shows the discs on their pegs and the move list, but it has no way to see the whole space of positions. Please add a graph of all positions that the user can turn on from the top row, labelled "Graf stavů". When it is on, the graph should sit beside the towers, and the window should widen to make room for it, within the screen. During playback the graph should follow the solution step by step. In play mode it should follow the student's own path, and clicking a neighbouring position should make that move. When the graph is turned off, the window should return to its previous width.

Today the window has the spin edit and move list on the left. On the right, a side widget holds the towers in a vertical layout, followed by the step buttons, speed slider, play-mode controls and the hint check box. Two functions drive the picture: ShowPlayback during playback and ShowGame in play mode. Nothing shows where the current position sits among all 3^n positions. A state graph and a view for it (StateGraph, GraphView) are available, with helpers for the solution marks, the game marks and the move toward a point. The window needs to host that view and feed it.

For placement, I'll put the towers and the graph side by side in a horizontal layout with equal stretch. That layout takes the towers' old place in the side layout. The graph starts hidden. The check box goes into the top grid row at column 1, aligned right, using the towers' smaller font. That way it fits beside the spin edit without shifting anything. Like the other controls, it gets Qt::TabFocus, so Space and the arrow keys keep working in the list and on the picture.

Widening is the delicate part. When the graph is turned on, I record widthWithoutGraph_ and aim for the current width plus the towers' width plus the spacing. I clamp that to the screen's available width minus the frame, and never go below the current width. If the widened frame would run past the screen's right edge and the window is already visible, I move the window left first. When the graph is turned off, hiding it is not enough, because the layouts only release the graph's room on posted LayoutRequest events. So I flush the posted events for the graph's parent, activate the top layout, and then resize back to the remembered width. Otherwise the minimum size would still include the graph and the window could not narrow. An early return when the requested state already matches visibility keeps repeated toggles from stacking widenings.

Keeping the graph in sync goes into UpdateGraph, called at the end of ShowPlayback and ShowGame. It does nothing while the graph is hidden. Otherwise it picks the disc count from the game or the playback. It rebuilds the graph only when the count or the too-many-discs state changes, against MaxGraphDiscs. It then sets the marks from PlaybackMarks or GameMarks, and updates the accessible description with the text of the current position for screen readers. Clicks arrive through pointClicked. Outside play mode they are ignored. In play mode, MoveToPoint decides whether the point is one move away. If it is, I drop any picked source and report the result of TryMove through ReportMove, which is the same path a tower click or drag takes.

The header needs the new check box, the view, the three slots and widthWithoutGraph_. The new includes are QScreen, QCoreApplication, GraphView.h and StateGraph.h. The web page gets its own drawing of the graph, so it is handled separately.

Tests should pin down several things. The check box starts unticked in the top row, right of the spin edit. Ticking it shows the graph right of the towers with 27 points for three discs, and unticking restores the original size. The playback marks should match the solution prefix, including a move caught in flight, where the mark runs from one point to the next. Eight discs should give no points, and seven should give 2187. In play mode, clicking a neighbouring point should move a disc, and clicking any other point should not.